The switch server has four gaps. When another program holds the database file locked, a command stalls the whole event loop until the busy timeout passes. Connections are accepted without limit. Long reads queued for a connection that has already closed still run. Lines ending in CR LF keep their trailing CR. The wanted behaviour: locked-store waits must not block other connections, and connections beyond a configurable maximum (--max-connections, default 512) get a refusal and are closed.

Today Run hands every short command to m_sw.Execute on the event loop. If another process holds the store locked, Execute waits out the busy timeout right there, and every other connection waits with it. I want a non-blocking attempt, TryExecute. When it finds the store locked, the server parks the command in a deque with a deadline of now plus BusyTimeout(), marks the connection busy so its later commands queue behind it, and retries on a single-shot timer. Once the deadline passes, the command is answered with RefuseBusy's 1014. I am not moving these commands onto reader threads, because writes have to stay on the one connection to the store. The timer keeps the loop free without any threads.

For connection limits, the acceptance handler checks Connections() against maxConnections. A connection over the limit gets one refusal report, its read buffer is capped so its input is not kept, and it is disconnected. Closed connections should also drop their unstarted pool jobs through CReaderPool::Cancel. Reads of any kind (IsRead), not only long reads, become no-ops for a closed connection. After connections go, I plan to return memory to the system, which is why there is an m_trimDue flag. Tests should cover: a locked store, where another connection is still answered and the deferred command gets 1014 after the timeout; a connection over the limit; and CR LF stripping.